The SQL Server metadata adapter quotes names in two inconsistent ways. A terse helper escapes string literals, and bracket-quoting is spelled sometimes fully qualified as tarvex::database::bracketed and sometimes as sq::bracketed. Quoting should read the same way in every adapter source file, so readers and maintainers can see at a glance which escaping applies where.

Today the database fill builds its options query by passing the name through `lit` before putting it inside N'...'. Its "not found" message and its `use` statement wrap the name with the fully qualified `tarvex::database::bracketed`. The sibling files do the same, and one of them calls `sq::bracketed` for included index columns. The short name `lit` does not say that it returns only the escaped body of a literal, without the surrounding quotes. The two spellings of bracketing make it look like there are different helpers. I want every literal to go through `literal_body` and every identifier to go through an unqualified `bracketed`. In this file that touches `options_query` and the two `bracketed` calls in `fill_database`.

This is a rename, so the escaping itself must not change. Before I drop `lit` and the qualified spellings, I still need to check where `literal_body` and `bracketed` are declared and brought into scope. Every other adapter file also has to switch in the same step, or they will stop building. A test should pin down that names containing a quote or a closing bracket still produce the same query text and the same error messages as before.